The form has thirteen slider change handlers, ScrollBar1Change through ScrollBar29Change, and each one differs only in which scroll bar it names. Every handler does the same thing: it stores the value from the slider's position and then updates the label. Adding or renaming a slider means writing another copy and declaring it. I want the sliders to share one handler, so this cannot drift.

Today TForm1 declares one change handler per scroll bar, thirteen in all. Each handler ignores its sender and calls the private sliderMoved with its own hard-coded ScrollBar member. sliderMoved already does the real work. It finds the SliderControl for the bar, calls storeSliderPosition with the bar's value and sliderValues(), and then calls showSliderValue. The slider can therefore already be recovered from the bar pointer through sliderControl, which searches sliders_. I plan to make sliderMoved itself the public handler, taking QObject* sender like the other control handlers, and to cast the sender to const QScrollBar*. The alternative is to keep thirteen thin wrappers, and that only repeats the dispatch the lookup already does.

This approach needs the sender to be a scroll bar that is registered in sliders_. The cast is static and the find is not checked. The connection code, which is probably where each bar was tied to its own handler, still needs a look so that every slider passes itself as the sender. A test should move each slider, by the user or by the program, and check that the stored value and the label both update for that slider only.